The bonus counter on the game data manager never moves when scripts add or erase bonuses. It should count up for each bonus added, including an empty one for no object, and count down only when an erase really removes an entry. Anything reading that counter is currently wrong.

Today the Lua AddBonus binding appends straight to data->bonusObjects with emplace_back. EraseBonus does its own find_if on the vector and erases the first entry whose Get() matches. Neither touches bonusCounter, so the counter stays at whatever Reset left. I could bump and decrement the counter inside each binding, but then the bookkeeping would live in the script layer. I'd rather move both operations into CPGameDataManager as AddBonus and EraseBonus, so the list and its counter change together. EraseBonus returns false when no entry holds the object, and only a real erase counts down.

Edge cases. AddBonus with a nil object still appends an empty entry, so it counts up. EraseBonus(nil) stays a no-op in the binding. Erasing an object with no entry changes nothing. ClearBonuses leaves the counter alone, and Reset zeroes it; the header comment needs to record that. A test should step through adds, a nil add, missing and repeated erases, and ClearBonuses, checking bonusCounter after each step. It should then confirm Reset brings the counter back to zero.